The graph window tests reach straight into the program's loose global state: the module's coefficient vector and inductor flag, a global "graph is loaded" boolean, the dialog's public `Tag` string holding "WievACH", and a platform function that picks the component series. That state is being folded into one application model that the windows share, so these tests would stop compiling and would pin down internals instead of behaviour. The tests should check the same things through that shared model: the current design, whether the graph is open, whether a plot is pending, and which series is chosen.

Today the graph test file computes its reference attenuation in `attenAt` from `mdl_Norm_Koef::Koef` and `mdl_Norm_Koef::IsInd`. It decides in `view()` whether a redraw count exists yet by reading `GrafLoaded`. It checks the dialog-to-graph handshake by reading and writing `dialog->Tag` with the literal "WievACH". It switches series with `platform::ChooseSeries`, and it hands `*mdl_Norm_Koef::Current()` to `filter::StandardDesign`. Each of these names a separate global or a string convention, which is why the file has to include `filter/module.h` and `platform/seriesnotice.h`.

The need comes from moving that state into one model object that the dialog, graph, values and analysis windows all talk to. Once the globals go, the tests have nothing to read. I want the tests to reach the model through one shared helper, `TestModel()` in `../common/wiredwindows.h`, so the graph, dialog, settings and analysis tests all drive the same instance the wired windows use. The helper exposes `design()`, `graphOpen()`, `plotPending()`, `requestPlot()` and `setSeries()`. I could instead give each fixture, such as `graphfixture.h`, its own accessors. That would scatter the wiring, and the analysis test reuses the graph fixture anyway, so one common header is simpler.

Mapping the old checks to the new ones is mostly one for one, but the handshake needs care. `Tag.isEmpty()` becomes `!plotPending()`. Setting `Tag` to "WievACH" before activating the graph becomes `requestPlot()`. The test then still expects the activation to consume the request and draw, with the redraw count reaching 3. So the string protocol becomes an explicit pending flag, and the test still checks that activation both draws and clears it. `GrafLoaded` becomes `graphOpen()` everywhere, including the close sequence, where the graph closing has to turn it off alongside `frmGraf::Plotted`.

The design accessor returns a pointer. In the dialog test, `!TestModel().design()` replaces `Koef.empty()` after the close, so "no design" is now null rather than an empty vector. That means `attenAt`, the order-change check on `koef().size()`, and the `StandardDesign` call all dereference it. They only run after the plot has been produced, so a design exists by then. If one of them were ever called before a calculation, it would crash rather than compare against an empty vector, and I accept that as a clearer failure. `StandardDesign` takes the dereferenced design exactly as it took `*Current()` before.

Series switching goes through `setSeries` in the standard-curve tests and in `cleanup()`, which resets to `Calculated` before `CloseAll()`. The model has to notify the open graph window the same way the old platform call did. Otherwise the green E12 curve and the `LabelStd` visibility checks would not react, so I need to confirm the model fires that notice. The settings test also restores and saves `Ryad_Nominalov` through the model's series, and the analysis test opens its window through the model's analysis request rather than the old hooks header. Those files move in step.

What the tests should keep pinning down is unchanged behaviour: the button text flipping between "Посмотреть АЧХ" and "Обновить График", exactly one redraw per press or per pending activation, the pending request cleared after drawing, the graph-open state cleared on close, the coefficient count following the order after a recalculation, and the E12 curve matching `StandardDesign`'s ladder and then vanishing pixel for pixel when the series returns to calculated.